The registry of which database files are open in this process, and how many connections each has, is a plain global hash with no synchronization. Connections are opened and closed from different threads, and isFileOpen may be asked from yet another. Concurrent updates can corrupt the hash or lose counts, so isFileOpen may give wrong answers or the program may crash. The per-file bookkeeping must stay correct when connections are created, destroyed and queried from multiple threads at once, with no change in behaviour otherwise.

Today openFiles() returns a function-local static QHash<QString, int>. The connection constructor increments the entry for its fileKey, Shared::~Shared decrements it and removes the key once it reaches zero or below, and isFileOpen reads the value and checks whether it is positive. Each of these is a read-modify-write or a lookup on a QHash that several threads reach with no lock. QHash is not safe for concurrent mutation, so two connections opening or closing at the same time can lose an increment or corrupt the container. Shared's destructor can also run on whichever thread drops the last reference, which makes the race more likely.

I could put a mutex next to the hash and lock it at each of the three call sites. But that leaves the raw container exposed, and the next caller could easily skip the lock. I prefer to wrap the hash and a std::mutex in a small class. Its add, remove and contains operations keep the existing semantics: increment, decrement and remove at zero or below, and a positive-count check. The callers then shrink to one line each, and every path through the data goes through the lock. The function-local static is still initialized lazily, and that initialization is thread-safe. This needs the mutex header. No caller holds the lock while calling back into sqlite, so there is no deadlock risk.

A test should open and close many connections to the same path and to different paths from several threads, then check that isFileOpen returns false once everything is closed and true while any connection stays open.